Reading ahead costs time on every folder even when it cannot help. Each folder's order list is copied into scratch space, and the helper threads are woken even when the folder has only one subfolder, which the walk reads itself. Deep, narrow trees pay this on every level. Helpers should be woken only when there is work for them.

Today `expect` copies the caller's `order` into the member `order_` and passes that copy to `subfolderList` as a mutable reference. As far as I can tell, `subfolderList` only reads it to build the item. So I can make its parameter a const reference, pass the caller's vector straight through, and drop `order_` from the class. The declaration in the header has to change with it.

After pushing the new item to the front of `queue_`, `expect` always calls `wakeHelpers`. The walk reads the first listed subfolder itself, so helpers only have work when the list holds names beyond the first, or when older items are still queued. I check the names before taking the lock and the queue under it, and skip the wake-up otherwise. `startHelpers` still runs as before. The names are joined with '\0'. I test whether anything follows the first separator. If there is no '\0' at all, npos plus one wraps to zero and the result counts as several names. That errs toward waking, which is harmless, but how `names` is terminated still needs a look. A test should show that a single-subfolder chain lists the same as before and that wider folders still get read ahead.